In the linksAndSharedNumbersAreNamed test of TestClassView, the note checks pull the shown name and note columns by hand and index one with the other. This makes the test hard to read, and a missing name gives a poor failure. The test should instead read as "the note for this name is X" for each student folder and for the link entry.

Right now the test reads column 6 (notes) and column 1 (names) through shownColumn. It uses names.indexOf to find each row and then calls notes.at. Only the link row gets a QVERIFY that the index is at least zero. For the two similar names "Ана Иванова" and "Анна Иванова" an index of -1 is never checked, so a missing row makes at() fail with an assertion or a crash instead of a clear comparison failure. I want a helper, notesOf(window, name), that looks up the row by name and returns its note. It should probably return an empty or marker string when the name is missing, so QCOMPARE reports a readable mismatch. It likely belongs next to shownColumn among the test helpers, and other tests that pair names with notes could use it as well.

The click step still needs a row index, so I look "08 Мария Иванова" up in column 1 again. The separate QVERIFY on the link index goes away because the notesOf comparison for that name already covers whether it is present. The test still checks three things. Both shared-number notes name the other folder. The link row carries the "не се отваря" note. Clicking the link does not show the other student's answer, which is checked by the absence of "sqrt".